The same polyline and curve selection filters are copied by hand into several commands, and the polyline selection class repeats its own prompt, select, count and "nothing selected" logic inline. The filters and the prompted filtered selection should be shared frame code, so every command selects the same entity types and reports an empty selection the same way.

Right now `PolylineSelection::select()` prints the bilingual prompt itself and builds a filter that ORs "POLYLINE" and "LWPOLYLINE". It calls `zcedSSGet` into `set_.name` and checks `zcedSSLength`. It returns false after printing `kNothingSelected` when the select call fails or the count is not positive. That duplicates what the shared filtered-selection helper already does. The batch-edits file builds the identical polyline filter inline. The curve filter appears in two or three places too.

I'm moving the filtered-selection helper into frame and exposing `curveFilter()` and `polylineFilter()` from the selection header. Then `select()` becomes a single call to `selectFiltered(set_, kSelectPrompt, polylineFilter(), kNothingSelected)`, and this file needs the two new includes. I'm not keeping a local filter, because the point is one definition per entity set. The "POLYLINE" note, that it covers the old-style 2-D and 3-D kinds, now lives with the shared declarations. Before relying on the helper, I still need to confirm it treats a zero count and an Esc cancel the same way the inline code did. A test should check that an empty or cancelled selection prints the message once and returns false.